Today the teacher can rename or remove a pupil while that pupil is signed in and working at another computer. The pupil's shell then keeps writing into a folder that has been moved away. Those actions should be refused, naming the computer the pupil is at. The pupils page should show who works where. When a computer was switched off mid-session, the teacher needs a way to clear the leftover sign-in so the pupil can log in again.

A pupil's shell leaves a pupil.lock file in her folder. It probably holds the process id, the program and the computer name, in the same form the test writes it. PupilFolders::rename and remove ignore this file. I will add a query, workingAt, that returns the holder from that lock, and both operations will refuse while it is non-empty. I am doing this in PupilFolders rather than in the page, so every caller gets the refusal. The page lists the computer in the pupil's state column and enables the release button only when there is a lock. Release asks for confirmation first, because the teacher should clear the lock only when that computer is off. The class export also has to skip pupil.lock, because who works where today is not part of the class.

The test writes a lock for Боря. It checks that workingAt returns "klass-7", that rename fails with an error naming klass-7, that remove returns empty, and that after releaseLock the pupil is free again. After that, the rename of Аня still goes ahead as before.